The headless test platform can only end a game loop through events a test queues up front, and it offers no way to ask the game to quit once virtual time passes. A test that lets the whole game run unattended, such as one checking that a fault during a tick still shows its message and still writes the save files, needs a termination request at a chosen virtual time.

Today THeadlessPlatform hands out only what a test pushed into m_events, and Advance moves m_now. Nothing produces a Terminate event on its own, so a full RunGame loop cannot be stopped without knowing beforehand how many polls it takes. I want to add TerminateAt(ms), which stores an optional deadline. PollEvent then returns a single Terminate event once the queue is empty and m_now has reached that deadline, and clears the deadline so the request fires only once. I fire it only on an empty queue, so events pushed earlier are still delivered in order. The test sets 60'000 as a generous bound; the intro is over long before. I use std::optional rather than a sentinel 0, because 0 is a valid time. A test should check that RunGame returns 1 with one fatal error naming the missing sound, and that the high-score and options files are still written.